The same "does this text begin with this prefix, ignoring letter case" check is written again and again across the HTTP, charset-sniffing, speed-read and markup code, and the copies fold case in slightly different ways. There should be one shared, documented behaviour that every caller relies on.

Here, RequestAddress picks the scheme with a local StartsWithIgnoringCase built on text::Compare with caseSensitive false. The other copies differ. The curl header code folds ASCII on both sides by hand. The speed-read and markup copies fold only the text, so they silently depend on every prefix being lowercase. The charset sniffer takes an offset and does `text.size() - at`, which is only sound because its loop keeps pos_ below the size. I want one StartsWithIgnoreCase in the text module, next to EqualIgnoreCase. It checks the length first, then compares the leading slice with EqualIgnoreCase, so its folding matches that function exactly.

Every copy then goes, and each file includes the text header. The sniffer passes text_.substr(pos_), which is fine while pos_ stays below the size. A test should pin down mixed-case schemes like "HTTPS://", uppercase prefixes, a prefix longer than the text, and an exact-length match.